The nested conditional that picks the confirmation in editCommand is laid out differently from what the project's formatter produces. The wanted outcome is code that already matches the formatter's output, so a formatting check passes and later edits don't bring in unrelated whitespace churn.

In editCommand the confirmation comes from a chained conditional. A patch file is written when patch is set. Otherwise a name or a colour is written, depending on name. Right now the initializer starts on its own line under the declaration, and the question marks and colons are hand-indented. The formatter wants the first operand on the declaration line, with the next branch lined up under it and the last one lined up under the question marks. Nothing about the logic changes. The branch order, the arguments and the appended newline all stay exactly as they are. Only whitespace moves.

I'm not restructuring it into if/else, even though the nesting hints at that. The task is layout only, and a code change would mean reviewing behaviour too. The same formatter pass probably touches other files as well, such as the test and tool code with similar conditionals or long signatures. Those still need a look so everything agrees. The only test this needs is that the existing edit-command tests still pass unchanged and the format check reports a clean tree.